Only ".dmg" files can be added to the disk list today. The program's own edi images have no way in, so a saved edi image cannot be chosen, opened or scanned. Opening an edi image from the main window's image panel should add it to the disk list, just as a dmg does. The disk page should then list it, and a deep scan should be able to recover files from it.

Right now loadEdiWithPath gives up on any suffix other than "dmg". It calls VKOpenDmgFile and refreshes the disk page only when that call succeeds. The file chooser also filters to "dmg (*.dmg)" only. I'll branch on the suffix: "dmg" goes to VKOpenDmgFile, "edi" goes to the bridge's edi opener, and anything else stays a no-op. A refresh happens only when the open succeeds. The filter widens to cover both kinds. The fake bridge needs a matching VKOpenEdiFile with its own result so the main window test can count calls per kind, including the case where an open fails and nothing refreshes.

On the disk page, an opened image arrives as a node with no volume children. That is normal, because an image of a bare volume gets scanned whole. But the page probably handles it like a volume-less disk, which seems to get dropped. A test should fill the page with a disk that has a volume, an empty disk, an edi image and a dmg image. It should check that both images get their own rows after the disk rows, that nothing follows them, and that the desktop volume is still the disk's volume.